The archive writer reports failures as strings, with an empty string meaning success. Callers cannot tell what went wrong without searching the message text. A full disk, a clip with too many blocks, and an entry beyond the laid-out count all look the same to code. The operating-system cause of a failed write is lost. I want the writer, and the pack code above it, to report failures as values with a kind and, for write failures, the OS error. Callers can then branch on them, the C API can map them to status codes, and the command line can still print a readable message.

Today `ArchiveWriter::add_entry` and `ArchiveWriter::finish` return a `std::string`, and an empty string means success. The tests show how weak that contract is. `RefusesWhatTheLayoutCannotHold` detects the too-many-blocks refusal by finding "65535" in the message. `FailedWriteIsAnError` can only check that `added + finished` is non-empty and that `finished` is non-empty. Nothing can say that the failure was a write failure, or that the disk was full. Callers elsewhere, such as the C writer wrapper, test `.empty()` on what the pack session returns. The command line prints the text from the pack error type's `text()`.

I want one structured result type, `pev::Error`. It carries a `code` from `pev::ErrorCode`, an `os` field comparable to `std::errc`, and an `ok()` check. The codes the writer needs are `none`, `cannot_write`, `clip_too_long` and `more_clips_than_laid_out`. Two other routes were open. I could keep the strings and add a side channel, but then the message stays the contract and tests keep matching on substrings. I could throw, but the C API already wraps its work in `guarded` and maps results to `pev_status` values, so a returned value fits better than an exception path. Message wording moves to the edge: the CLI's `report` lambda takes an `Error` and formats it with `pack_error_text`. That keeps user-facing text in one place, and the engine no longer has to build sentences.

The edge cases need exact wording in the tests. With a full file, the sink may buffer, so `add_entry` can succeed and the failure only shows up at `finish`. The test should therefore accept `added.code` being either `none` or `cannot_write`. It should insist that `finished.code` is `cannot_write` and that `finished.os` is `std::errc::no_space_on_device`. That is the point of keeping the OS cause.

In the layout test, a refused oversized entry (65536 blocks) must give `clip_too_long`. The writer then still expects its one entry, so `finish` must fail without my pinning which code. Next, an entry of exactly 65535 blocks must be accepted. A second entry must give `more_clips_than_laid_out`, and `finish` then succeeds. Success cases throughout become `.ok()` checks. That includes the byte-layout comparison against `build_archive` and the header-only empty archive.

Beyond the writer and its tests, the pack session's `add_clip` and `write_to` must return `Error`. The C wrapper switches from `.empty()` to `.ok()` and keeps its status mapping as before. The wav2pev front end includes the new messages header and reports through `pack_error_text`. Other users of the old pack error type or of string-returning writer calls probably need the same conversion, and I still need to search for them.